When the SX Wizard refuses two jobs on one pin, its message names the clash but not the way out. For example, "Receive: pin C6 is also the transmit pin; a pin can serve one of them." leaves the user to guess which setting on which page frees the pin.

Names typed on the I/O Pins page have a similar gap. A name such as "LED" given to a pin that the transmit line or timer 1's PWM output already uses needs its own clear refusal.

Every such message should name the control and page that free the pin. The wizard should stay open on the page where the fix belongs.

The table in TypedFieldsACompilerRefusesKeepTheWizardOpenOnTheirPage pairs a setup with the exact refusal text, the page the wizard stays on, a fix, and a fragment of the code OK then writes. For pin clashes the expected texts today all stop at "a pin can serve one of them." That holds for the transmit/receive collision on C6, the I2C clock against timer 2's external input on C3, the transmit pin against timer 1's PWM output on B6, and the receive pin against the comparator on B2. The user learns what collides but not what to change.

The fix belongs with the roles themselves. SxMarkRole already knows for each usage mark which page takes the pin and under which field. So it can also carry a phrase saying what frees the pin and on which page. Examples are "untick Timer 2's \"External\" on the Other page", "set Timer 1's \"Mode\" to Timer on the Other page", and "step the Other page's comparator to off". I prefer this to composing a hint at the place the error is formatted. The message builder then needs no per-usage branching. It also lets the capture and PWM modes share one "Mode" phrase, while compare output and external clock each get their own tick box. The transmit pin's role, as the Communications page's own, frees itself by "choose another pin for Transmit on the Communications page". The appended sentence always starts "To free it, " after the existing text, so the old wording stays a prefix.

Names the user types are the second half. A name on a pin that a page or driver took is a job of its own, and the refusal should be raised on the I/O Pins page, not on the page owning the other role. It should quote the name and the pin, say what the pin also is, and offer both ways out. The user can give the name another pin, or free this one with the same freedBy phrase. For the pin jobs to be comparable, the function that gathers them (SxPinRolesError turning into SxPinJobs) should return every job. That means the pages' marks, the drivers' pins, and the #use lines' roles last. A pin another page also took is then refused naming the Communications field.

One edge needs pinning down. The first name on the transmit pin is what the #use line calls it. Renaming C6 to just "TX" is therefore legal and must come out as ",xmit=TX,". Only a second name after the pin's own, "PIN_C6,LED", is the clash. The other new case uses the SX52BD with timer 1's mode at index 1, which is PWM, and the pin name "PIN_B6,LED" on B6. Dropping LED must leave code that still writes "#use rs232(baud=9600,", so the refusal stops only the extra name and not the stream.

The PIC wizard probably wants the same rule. Its test helper HeldByFuses looks only at fuse marks. It should become a check for any job: a claimed pin, or any parenthesised mark in the identifiers. Marking order there matters too: drivers should be reserved last, after SPI and the LCD's lines, so the free pin a driver is handed is one no page takes. I will check those files alongside.

The tests should fix the full refusal texts, hint included. They should also fix the page each refusal leaves open: Communications for the pin roles, I/O Pins for typed names. The fixes should yield the expected lines, with xmit=TX for the renamed transmit pin and an intact rs232 line after LED is dropped.